The chunk pipeline of the package file downloader has three problems. Every chunk task costs extra GUI-thread work just to carry its result back, and with many small chunks that thread becomes the bottleneck. When saving with chunk verification, a size taken from the downloaded configuration for an earlier chunk is only checked against integer overflow, not against the file it belongs to, so a bad configuration can cause a huge read. And if a cached chunk file reads back short, its reserved place is never given back. Chunk hand-off should be cheap, sizes should be checked, and places released on failure.

Today each chunk task gets a heap-allocated QFutureWatcher. It is kept in a set of QFutureWatcherBase pointers, and its finished signal is connected to chunkTaskFinished. That handler removes the watcher, checks isCanceled, pulls the result inside a try/catch and deletes the watcher. The destructor disconnects, waits for and deletes any watchers that are left. This works, but the watcher machinery posts more than one event per task back to the GUI thread, plus an allocation and a deletion. The comment above the task already says the steps stay on the worker so the GUI thread is not the bottleneck, and the watcher undercuts that. I want a single posted event per chunk.

So I keep the QFuture returned by QtConcurrent::run and attach a continuation with then(this, ...). That continuation passes the TChunkTaskResult straight to chunkTaskFinished. A chained onFailed(this, ...) turns an exception into a failure of the first step with the message "unknown exception". chunkTaskFinished becomes a plain function of URL and result. It removes the URL's entry and dispatches on result.step, passing false for cancelled. I don't expect these futures to be cancelled, since nothing visible to me cancels them, but I should confirm that before dropping the flag. The exception text from std::exception is no longer carried over. That only loses detail in the message, and the step still fails and goes to retry or failure as before.

RunningTasks becomes a QHash from QUrl to QFuture, and the header changes to match: it includes QFuture, drops the watcher forward declarations and gets the new signature. Keying by URL assumes one task per URL at a time. That probably holds because the download pool keeps a finished URL active until the downloader removes it, but it is worth checking. The destructor still has to block. The worker calls runChunkTask through the raw downloader pointer, so a downloader destroyed mid-run would otherwise be written through after it is gone. It now moves the hash out and calls waitForFinished on each future. The continuations use this as their context, so they should not run once the object is destroyed.

Two fixes in saveIntoFile ride along. The loop over earlier chunks only guarded against quint64 overflow of the running offset. With chunkVerification, that loop reads earlier.unpackedSize bytes from the target file, and that size comes straight from the downloaded configuration, so it could ask for an absurd amount. I make every earlier chunk satisfy the same containment rule as the current one: its size must not exceed file.unpackedSize, and the offset must not pass file.unpackedSize minus that size. Otherwise it throws "chunk lies outside the file". The comment about sizes moves to the first check. This bound also rules out overflow, because the offset stays at most file.unpackedSize.

The second fix is about a chunk that was cached in a temp file. We read it all back, close it, then check the length, and only after that call releasePlaceLocked. A short read throws before the release, so the reservation leaks and the cache accounting drifts. I release right after closing, before the check, so both paths give the place back.

Tests should cover four things. Destroying the downloader while chunk tasks run must return only after they finish, with no handler called afterwards. A normal chunk must still reach the right Unpack, Check or Save handler through the continuation, and a throwing task must land in its first step's handler. A configuration whose earlier chunk is larger than the file, with verification on, must fail with "chunk lies outside the file" without attempting the read. A truncated temp chunk file must fail with "couldn't read chunk file" and still free its place, so later chunks are not starved.